The reactance source and its neighbours no longer match the project's formatter output. Trailing comments carry two spaces before the slashes, declarations wrap early, and chained ternaries are aligned by hand. The files should be reformatted to the current style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now computeReactance wraps its signature onto a second line. The capacitor/inductor ternary in it is split over three lines. The constant field in ReactanceRow has two spaces before its trailing comment. The header and the calculator registration file show the same pattern: aligned trailing comments with double spaces and early line breaks. That suggests the formatter settings now allow a longer column limit, probably near 120, and want a single space before trailing comments. I am not going to hand-edit one spot at a time. I will run the formatter over the whole set, so the source, the header's declaration and the callers all come out consistent. The header's prototype does not have to wrap exactly as the definition does.

This is purely whitespace. The ternary still divides row.constant by elementValue times frequency for a capacitor and multiplies for an inductor. The validation order and the isfinite check do not change, and neither does the result. No new test is needed. The existing reactance tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.